The list's colours-and-font dialog lets users pick colours only for even, odd and special (about-to-expire) rows. Available domain names have no colours of their own that can be set there. Users want a separate back/text colour pair for available rows. It should be shown in the preview and saved with the other colours.

Today the dialog's RowGroup enum stops at SpecialRows. m_buttons is sized [3][2], one back and one text button per group. Every loop and bounds check runs from EvenRows to SpecialRows. The preview stores a plain bool "special" per sample row in Qt::UserRole. A bool cannot tell an expiring row from an available one. So I add a fourth group, AvailableRows, after SpecialRows and widen the button array to [4][2]. Appending keeps the existing enum values stable, and the loops can simply run up to AvailableRows. I add a comment noting that special means expiring.

Elsewhere, groupTitle needs a fourth title and colourField needs to map the new group to backAvailable/textAvailable. The colourButton bounds check and the updatePreview loop need the new upper bound. The preview samples should carry a RowHighlight (None, Expiring, Available) instead of a bool, stored as an int, with one available sample added. A test should set the available back colour and check two things. First, exactly one preview row, the "available" one, takes that colour, while the expiring row keeps its own. Second, accepting the dialog writes RowBackAvailable.